Rebuilding the data from an edition older than the one already in use should not happen silently. The CLI and the window should refuse, or ask first, and leave the data untouched. The existing test in this file alternates rebuilds between two editions, so it has to keep working once the refusal exists.

The concurrency test in this file starts a loop of six rebuilds. Each round runs the CLI with "rebuild --folder ... --source" and alternates between the second and first sources while searches run against the folder. Any nonzero status is recorded as a failure. Once rebuild refuses an older edition unless told to accept it, every other round here would go back an edition and exit nonzero. That would look like a race, but it is really the new refusal.

The test is about switching data sets while other processes read, not about the edition check. So I pass the opt-in flag, --allow-older, on every round instead of making both sources share one edition. That keeps the back-and-forth intact. I also add a comment saying that the older edition is requested on purpose each time. The in-process rebuild loop elsewhere probably needs the same by setting allowOlder in its options. The refusal itself, its message and the unchanged folder belong to a separate dedicated test.